The updater window has no end-to-end coverage for two hotplug cases it needs to handle. The first is a second Vexilora plugged in while the first one's port is open. The second is a quick re-plug where udev reports the new node's arrival before the old node's removal. In both cases the window should end up on the newest device. That device should hear the full version query, its versions should appear, no message box should pop up, and the update button should still update that device. Without tests for this, a regression could leave users stuck on a stale port or shown a needless error.

The device watch already picks a port from what it enumerates, and the last device found wins. When the window moves the open port to another device, it writes ComNumber while the port is open, which closes and reopens it. That path has several things that can go wrong. The data packet has to be armed again by OnPortOpen, or it stops matching the new device's lines. Timer triggers have to keep distinct handles across the reopen. A trace or log that cannot be written must not keep the port from closing. Those pieces are pinned at the port and packet level elsewhere. What is missing is proof that the whole window behaves when real hotplug sequences drive it.

The first test I want plugs in a device at location "1-1", waits until its query shows 2.0.0.3400, and then plugs in a second simulator at "1-2". Because "1-2" is enumerated after "1-1", the port should move to it. The second simulator reports software 2.0.0.3411 and hardware 2.0. I check that it received the exact query bytes "\r\nloader\r\nversw?\r\nboot\r\nverhw?\r\npass?\r\n". I also check that DialogueState returns to 0, that the software box shows 2.0.0.3411 and that the button is enabled. The port's ComNumber must equal the number that platform::EnterPortPath gives for the second device's path, which is why I include platform/PortTable.h. Then I click update and wait for 2.0.0.3452 in the software box, and check it on the second simulator, while the first one still reports 2.0.0.3400. This proves the update went to the device the window claims to be on. Exactly one box should appear, the Information success box.

The second test models a quick re-plug. For each step I stop the simulator, hang up the old node, plug in a new node and start the simulator on it. I wait for DeviceWatch().Idle(), and only then pull out the old node. This reproduces arrival before removal. The concern is that the late removal of the old node might tear down the connection that was just made, or leave the window pointing at a dead path.

I run the re-plug twice, first at "1-3" (enumerated after the old node) and then at "1-1" (enumerated before it). That way both orders of "whichever the search finds last" are covered. After each re-plug I require the watch to be idle, the port to be open, and PortPath of the ComNumber to equal the new device's path. DialogueState must be 0, the packet's AutoEnable must be off and the button must be enabled. The version boxes should show hardware 2.0 and software 2.0.0.3400 again, since the device powers up in its application. No box should appear. SCOPED_TRACE on the location tells me which order failed.

I considered simply ignoring a second device while one is connected, or asking the user with a dialog. Both fit badly with a window that is meant to just follow whatever Vexilora is plugged in. Asking would also put a box in the way, which the tests explicitly forbid. So "the last one found wins, silently" is the behaviour these tests assert.

Timeouts are generous: 60000 ms for the update waits and the default for the rest. Diagnose() and the escaped command bytes go into the failure messages, so a hang shows what the device actually heard. The second simulator is stopped explicitly at the end because it lives outside the fixture.